The page-load result type is a plain, unscoped enum whose values are kept as integers 0, 1 and 2, the readers' historic codes. Because of that, a status converts silently to int and can be compared with or stored as any number, and its constants sit loose in the surrounding namespace. We want the status of a page load to be a distinct type that does not mix with integers. The loader, the card and horse readers, the card-fetching code and every test should name the outcomes explicitly. That way a stray number or an int field cannot pass for a result.

Today PageStatus is declared as an unscoped enum based on int, with kPageRead = 0, kPageNotExpected = 1 and kPageCancelled = 2. The comment above it says these values are the readers' historic codes. PageLoader::load returns one of them. It returns cancelled from its cancel lambda, after calling cancelAll on the source and resetting the flag. It returns not-expected when the fetch failed, after recording failureDetail_. Otherwise it returns refused ? kPageNotExpected : kPageRead. The readers pass that value on, and the card-fetching code branches on it.

The trouble is the implicit conversion. A test's Case struct holds the expected status as int and gets filled with these constants. Nothing stops someone from writing 1 instead of kPageNotExpected, or from comparing a status with a loop counter. The test names still say "status one" and "status two", which shows how much the numbers have leaked into how people think about it. The numeric values stay only for history. The function already declares PageStatus as its return type, so the intent is a closed set of three outcomes, not a number.

I will make it an enum class with Read, NotExpected and Cancelled, keep [[nodiscard]], and drop the explicit underlying type and values. I also drop the sentence about historic codes from the comment. A lighter option is to keep the unscoped enum and only rename things, but that keeps the int conversion, which is the point of the change. Another option is a wrapper struct, which is more machinery than three states need. A scoped enum gives type safety and qualified names at no cost.

Every use has to follow. In the loader, the cancel lambda returns PageStatus::Cancelled, so its deduced return type is still PageStatus, and the failure path and the final ternary use the scoped names. The card-fetching code compares status with PageStatus::Cancelled and PageStatus::Read. The reader tests, the loader tests, the network tests and the caching-source tests all swap the constants for the scoped names. The Case struct's status field must become PageStatus instead of int, or its brace initialisation will no longer compile. Some EXPECT_EQ lines grow long and need rewrapping. The readers' own return statements probably use the old constants too and still need a look. So does any place that stores a status in an int or prints one.

One edge case is gtest's printing. When an EXPECT_EQ on a scoped enum fails, gtest has no streaming operator for it, so it prints the bytes, not a name. That only makes failure output less readable and leaves behaviour alone, so I will leave it for now. Another is that the compiler now catches every missed site, which is what I want. The hierarchy stays the same: NotExpected still covers both a refused page and a failed fetch, and I change no semantics.

The tests need nothing new beyond compiling against the scoped type. The existing assertions already pin down that a good page gives Read and a wrong or missing page gives NotExpected. They also pin down that a stop gives Cancelled and resets the flag to 0, and that a frameset page gives NotExpected with the reader's splitter message. Those must keep passing unchanged in meaning.